Three places turn a QFont into the engine's TFont, and each carries its own copy of the same code for family, pixel height and bold/italic/underline/strike-out. Keeping them in step by hand invites drift. I want one shared conversion that all three use, with no change in behaviour.

Today VesketWidget::ApplyFont, VesketText::ApplyFont and EngineFontOf each build a TFont the same way. They set the name from the family and the height as minus the pixel size, clamped to at least 1, then OR the four style flags into TFontStyles. The only real difference is where the pixel count comes from. Both ApplyFont versions use QFontInfo(f).pixelSize(). EngineFontOf prefers f.pixelSize() when it is positive and only falls back to QFontInfo. So I'll make the shared helper take the pixel count as a parameter rather than work it out itself. That keeps each caller's existing choice exactly as it is, and it spares the function from guessing at policy.

The Qt font module is the natural home for the helper. It needs QFont and the graphics header for TFont, and each caller needs to include qt_fonts.h. The clamp with std::max moves into the helper, so the clamp to at least 1 pixel still holds for every caller. A test should check that a bold-italic font at a zero or negative pixel count comes out with height -1 and both flags set. It should also check that a caller-supplied pixel count passes straight through.